The error dialog's public accessor for the raw error text and the free function that builds the clipboard text for "Copiar informações técnicas" still have Portuguese names (mensagemTecnica, InformacoesTecnicas). The rest of the code is moving to English identifiers. Callers, including the secrets-in-errors tests, should use English names with unchanged behaviour.

TF_Erro exposes mensagemTecnica(), which returns the stored sMensagemTecnica. A free function, InformacoesTecnicas(mensagemExibida, mensagemTecnica), builds the clipboard text. It writes the headed "Mensagem Exibida" and "Mensagem Técnica" sections, with each entry followed by CR LF and the shown text's line breaks turned into CR LF. These are the last Portuguese-named public entry points next to identifiers that are already being renamed to English, such as runBlock and showReport. I'm renaming them to technicalMessage() and technicalInformation(shownMessage, technicalMessage). This is a pure rename. The header strings stay in Portuguese because they are user-visible output, and the private member sMensagemTecnica can stay as it is for now.

Every caller has to follow. In this test file, the first test checks the dialog's raw message and the clipboard against the helper for a short or common password. The second test compares the raw text with error->what() and checks a clipboard text whose password is masked as ***. The ErroDialog tests need the same edits. Anything else that calls the old names still needs a grep. The existing expectations already pin the format, CR LF handling and masking, so no new test is needed. They only need to compile against the new names and keep passing.